The adjust-screen test carries its own copies of helpers that the other wizard tests also need: a `settle()` that drains the service thread, a decoder-lambda read of a decoder's windows, an alert-text collector, and a spare address constant. Its picture tests are also spread across a data-driven case and a separate loop case, and it keeps a case for the resolution section that is hidden in this page. I want the test to use the helpers shared by the wizard tests and to check the picture behaviour in one focused case. The suite should be shorter and easier to keep in step with its siblings, without losing what it proves about pictures and alerts.

Today `TestAdjustScreen` defines a local `settle()` that runs an empty job on the service thread. It reads decoder state through `fleet.read<T>(Eight, lambda)` with a `FleetProbe::Decoder` lambda that pulls out `windows`. It also has an `alertTexts()` helper that flattens the alert spy. The add-matrix dialog test and the management test have the same kind of scaffolding, and they are moving onto a shared wizard helper header that exposes `wiz::FleetProbe` and `wiz::settle`. This file should follow, so the local `settle`, the unused `Main` constant and the direct `fleetprobe.h`, `screenlayoutwt.h` and `QApplication` includes can go. `press()` still uses `ScreenLayoutWt`, so the shared header probably brings that type in. I need to confirm that before dropping the include.

The picture checks are split. `singlePictures` is data-driven over entries 2 and 6 ("red", "white"). It asserts the full window geometry, the column-by-column screen order, and the source's name, path, kind and mode. `loopTurnsEveryFifteenSeconds` starts the loop at entry 1 and steps the timer through red, green, blue, black, white and back to red. The structural assertions do not depend on which picture is shown, so I am folding them into the start of the loop case as `picturesOneAtATimeOrLooping`. They run against the first window the loop produces, which shows red. I am packing the nine geometry fields plus the screen-list and source-list sizes into one vector comparison. The source name and path go into a single string comparison, which keeps failure output readable. The "white" row's own path check goes away, but the loop still shows white by name. I am accepting that trade.

For reads I am switching to `fleet.windows(Eight)` in place of the decoder lambda, both in the new case and in `shownPicture()`. `shownPicture()` keeps its `settle()` and keeps returning the last window's first source picture name, or an empty string when there are no windows. The first read in the merged case comes straight after `setCurrentIndex(1)` with no explicit `settle()`. I need to check whether `windows()` waits for pending service work, or whether a settle belongs there.

While I am there, I want the "Blue background" step to say what it proves. Choosing entry 4 stops the loop timer and shows blue. I am adding a check that the decoder then holds two windows, because this entry opens a window of its own rather than replacing the looping one. The restart at entry 1 should still continue with green, where the loop stopped.

The failure case compares the alerts through `alertTexts()`. I am replacing that with an explicit count of 2 and checks on the text argument of each alert: "Screen Color setting failed!" and then "Screen Color reading failed!". That keeps the order pinned and lets the helper go. The slider staying at 50 and the single set result after cancelling stay as they are.

`hiddenResolutionSection` covers a section this page keeps hidden. It checks a 3840x2160 at 30 set on screen (2,3) and a success alert. I am dropping it from this suite. Whether that behaviour is covered anywhere else still needs a look. After the change the suite should build against the shared header, the merged case should pin the wall window layout and the loop order, and the failure case should keep its two ordered alerts.